The PNG tests and the fuzz target read PNG data from memory through a chunk stream that lives in the test tree. The library should offer decoding from memory itself, so that tests, fuzzing and callers share one supported in-memory input. Today only the test helper exists for this.

This test header includes the test-only stream from tests/imaging/png and builds a PngMemoryStream inside Decode, which feeds PngDecoder::ReadImage. Other PNG tests and the fuzz target use the same helper. The library now provides its own in-memory PNG input, Veldaro::PngInputMemoryStream in imaging, and the JPEG tests are moving to a library JpegInputMemoryStream in the same way. I switch the include and the one construction in Decode, and leave the try/catch and the decoder choice as they are.

The old helper had a second constructor argument, passed as false by one benchmark. That call site needs its own stream, one that copies each chunk into a reused buffer the way the file stream does. So I have to check that every user of the old header is moved over before the helper goes away. A test should decode the same file twice through the new stream and get identical results. It should also check that a cancelled decode still throws GraphicsAbort and leaves the rows decoded before the cancel.